A CSV import accepts an activity path of any depth. It builds the whole chain into the plan, and the plan can then be saved as a file that the next load rejects as inconsistent, which leaves the user with an empty plan. An over-deep path should be reported as a bad row with its line number, and it should change nothing. With --skip-bad, the import should skip that row and go on.

The load already limits tree depth. CHrplDoc keeps a private kMaxDepth of 512 and refuses any plan whose walk from the root or up the parent chains goes deeper than that. The CSV reader in CPlanCsv::read never looks at depth. It splits the path with pathOf, hands it to names.check, and creates whatever items are missing. So an import can produce a plan that its own loader calls inconsistent. I'll move the limit and the well-formedness and ledger checks into a shared CPlanCheck, so the importer and the loader enforce the same number. Then I'll reject a path longer than kMaxDepth segments through the existing bad() path, before any item is built. That gives the usual line-numbered message, refuses the whole import by default, and lets --skip-bad drop only that row. Relying on the loader alone would still leave the bad file on disk.

The test writes a 600-level path on line 1 and a normal row on line 2. Without --skip-bad it expects exit code 1, the ":1: the activity is nested deeper than 512 levels" message, and the original file byte for byte unchanged. With --skip-bad it expects exit code 0 and a plan that still loads.